The restore page treats every unusable settings backup the same way and tells the user there is no backup. This happens even when a file is there but damaged: it cannot be read, its digest does not match, it holds a value of the wrong kind, or it lacks a value the restore writes. Users should be told that the backup is damaged rather than missing. The decision about whether a backup can be restored should also be checkable outside the page, so the fuzzer can exercise the same logic.

Today `UpdateViewController::setBackupInfo` reads the backup inline. It calls `readSettingsBackup`, checks `holdsWhatTheRestoreWrites`, then `acceptsBackup`, and collapses every failure into one `refuseBackup()` that shows the "no backup" status. So a corrupt file and an absent file look identical to the user. I want a single reading function in the restore module. It returns either the record or a reason, and the page and the fuzzer both call it. The fuzzer then tests exactly what the page decides instead of a hand-copied sequence of checks. The reason has three values: none, missing, and damaged. A file that reads as `kMissing` is missing. A file that does not read, or lacks a value the restore writes, is damaged. A file that reads fine but fails `acceptsBackup` (written by no manager, or older than the attached unit takes) is also reported as missing, on purpose. The write-back now skips values it leaves out rather than refusing outright. So `holdsWhatTheRestoreWrites` should only ask whether the values are present (`firstValueNotHeld`), not whether each one is fit for writing, and its comment must drop "each fit to be written". `refuseBackup` takes the reason and picks the damaged or the missing text. An empty path stays missing.

The fuzzer should pin two things. A result has a record exactly when the reason is none. A backup refused as missing is one that `acceptsBackup` rejects. It should also check that a backup the application rewrites from a taken record is taken again with nothing in `valuesNotToRestore`.